Every writable stream spawns a writer task on the loop's runtime as soon as it is started, even if nothing is ever queued on it. Most streams write their whole payload at once, so that task sits idle for the stream's lifetime. Idle streams should cost one worker task, not two. A stream's writer should exist only once there is something to send: queued bytes or a file transfer. Behaviour must not change for callers of start, write, send_file and close. If data is queued before start, it must still go out once the stream starts.

Today start_method checks that the loop is a cadrelio loop and is not closed. It then takes the runtime handle and spawns the reader or the hang-up watcher, plus write_stream whenever the mode has kWrite. The writer then waits on write_gate for the stream's whole life. write_method pushes onto outbound, bumps queued and opens the gate. send_file_method sets state.file and opens the gate. Neither of them needs the writer to exist yet; they only assume someone will pass the gate later. That assumption is what lets me defer the spawn.

To spawn later I need the runtime outside of start. The stream deliberately holds no reference to the runtime, so a closed loop releases its workers and descriptors at once. I keep that property. Instead I store a borrowed HostRef to the loop in StreamEngine, taken in stream_new, and look up the runtime through it each time I need it. I pull the type check, the closed check and the handle lookup out into loop_runtime, so start and the deferred spawn share them and raise the same errors. close() drops that loop reference alongside aborting the workers, so a closed stream no longer keeps the loop alive. Holding a runtime handle instead would break the closed-loop behaviour.

ensure_writer does the spawning. It returns early if the writer is already running (a new writing flag), if the stream has not started, or if the mode lacks kWrite. Under the state mutex it also returns if queued is zero and no file job is active. Otherwise it spawns write_stream and sets writing. I call it at the end of start, after a non-empty write, and after send_file. Calling it from start covers data queued before start. The early return for a stream that has not started yet matters because write can precede start. If the loop has already closed, loop_runtime raises RuntimeError from a write or send_file that would spawn the writer. That seems right, since nothing could send the data anyway.

Gate ordering needs care. I open write_gate before spawning, so the fresh writer passes the gate immediately on its first iteration. This assumes the gate is level-triggered, not a one-shot wakeup; that is worth confirming in the gate's implementation. Zero-size writes do nothing, so they must not spawn a writer. The writing flag is never cleared. That fits: the writer loops until close aborts it, and after close, started and the closed checks elsewhere keep things inert. I should check that stream_call refuses calls after close, so ensure_writer cannot run with a dropped loop.

Alongside this, the writer side is tidied. outbound becomes a chunk queue with push, front_offset and consume instead of a deque of strings with a separate front_offset. The gather-and-write step becomes write_queued, which keeps the iovec array on the worker's stack rather than in the coroutine frame. Those live in the other file and fit the same goal of cheaper idle streams.

Tests should pin down several things. A started writable stream with nothing queued must not have a writer. The first write after start must still be delivered, and so must data written before start. send_file on an otherwise empty stream must go out. A zero-length write must spawn nothing. Writing after the loop has closed must raise RuntimeError. close must abort a writer that was spawned and must not fail when none was.